When a return file has a state wage worksheet whose Georgia wages were entered by hand, but the worksheet has never been allocated (its residency code in field 7 is blank), the entered Georgia wages probably do not survive loading and recalculation, and the Form 70 figure that depends on them goes wrong. A part-year resident's Georgia wages should hold, both on first load and after saving and running again.

The file-entry tests load a return file, apply given field entries, run the calculation, check expected form values, then save, reload and run again and check once more. The cases so far cover the Form 70 overpayment, the low-income credit's uncounted dependents and the itemized-deduction adjustment. None covers the state wage worksheet. My guess is that the worksheet calculation, seeing no residency code, treats the worksheet as something to recompute and overwrites or clears the Georgia wages in field 27, so the entered amount is lost and Form 70 field 106 follows the wrong figure. The fix probably belongs in the worksheet's pass, so that a blank field 7 leaves entered Georgia wages alone rather than recomputing them. I still need to look at that code and confirm it. Worksheets that do carry a residency code should keep their present behaviour.

I add a case named for a part-year resident that loads part-year-resident.xml and sets field 7 on kStateForm4ID to kBlank. It expects field 27 to stay at 30000 and Form 70 field 106 to be 65, and the shared test body checks this again after saving and rerunning. I alias kStateForm4FieldIds as st4, like the existing f70 alias, and extend the header comment to mention the worksheet. The fixture file has to exist with those wages entered.